The vehicle phase in WorldState is a plain integer that is compared against loose constants such as walkPhase, departurePhase and policePhase. Any integer can be assigned to it without complaint. The phase should be a proper scoped type so the compiler catches bad assignments and mismatched comparisons. Callers in LevelKeys need to follow that type.

Today handleLevelKeys returns early unless WorldState::phase equals WorldState::walkPhase, and planKeys has the same guard. Both compare an integer field against an integer constant. That is why a test can write `EXPECT_EQ(WorldState::phase, 4)` and why any number can be stored in the field. Elsewhere the phase is moving to a scoped enum, VanPhase, with walk, departure, departureLeave and police values. Once that happens, these comparisons against WorldState::walkPhase probably stop compiling, or they become meaningless if the old constants go away. So I switch both guards to VanPhase::walk. I use the enum value rather than a cast back to an integer, because keeping integer comparisons here would defeat the purpose of the change.

Behaviour should not change. Keys are still only handled while the crew walks. The existing test that sets the phase to departure and expects the key to be ignored should keep passing, now with VanPhase values. Other places that set or compare the phase also have to switch: the world rules, the tests' setup, and table-driven tests that hold the phase as a number. Those tests probably need an explicit cast.